When the page asks to open one book and then quickly asks for another, whichever opening finishes last becomes the current book. The worst case is a slow download started from a link. It can complete after a library or file open the user asked for later and silently replace it. The book the user asked for most recently should always be the one that ends up current.

An earlier opening that loses the race should fail with a clear message. A downloaded file should still be kept in the library, and its progress events should stop once a newer opening has begun.

Today open_epub_url downloads the file, sends the opening event, calls open_cached and then takes the lock on current.mutex to replace current.book unconditionally. open_epub and library_open end the same way through make_current. Task commands run on the thread pool, so nothing ties the final assignment to the order in which the page sent the requests. A download that started first but finishes last wins.

The dispatcher will hand each invocation an order number on the main thread, before a task waits for a worker, and pass it through CommandCall. Each opening records that it has begun, through begin_opening, as its first step. At the end it swaps the book in only if no later opening has begun, through make_current_if_latest. I am choosing the rule "latest to begin" over "latest to finish" because the page's send order is what the user actually meant. Comparing against latest_opening under the existing mutex keeps the check and the swap together. For the download, I wrap the page's emitter with emit_while_latest so a superseded download stops reporting progress. The download still finishes and stays in the library, and the failure text appends a note that the received book can be opened from the library. Direct callers get a default order from next_command_order, so existing call sites keep working.

The existing download-concurrency test uses the same CurrentBook for its second, refused request. That call now marks itself as the latest opening and would prevent the first download from becoming current. That test therefore needs a separate reader. A dedicated test should pin down that a later-begun opening keeps its book, that the earlier one fails with kSupersededOpening, and that the file still lands in the library.